The late-run and overrun watch queries are meant to read only the runs that are late or hung now. On a small or unanalysed job_runs table, though, the planner can choose the status index for queued runs and then sort the rows. That quietly breaks the promise that cost follows the live set and not the history. These queries should always read through their intended indexes. If an index ever disappears, the problem should show up loudly and not fall back to a scan or sort.

Today kLateRunsSQL and kOverrunRunsSQL leave index choice to the planner. Each filters job_runs by status and a time bound, orders by time, and checks alert_run_marks with a NOT EXISTS on run_id and kind. For queued runs the right path is idx_job_runs_queued_due, which gives the scheduled_at range already in order. Without statistics, the planner may take the status-and-start index for queued runs too and then add a temp B-tree sort. I'll add INDEXED BY to both queries: idx_job_runs_queued_due for late runs and idx_job_runs_status_started_desc for overruns. I prefer this over running ANALYZE or adding a hint elsewhere because it doesn't depend on how much data is in the table. If the named index is dropped, the statement fails to prepare, so the problem can't hide as a slow scan. The header comment also needs fixing: the overrun order is ORDER BY started_at DESC, so it returns the newest start first, not the oldest.

The plan test should check more than the index names. It should match the full SEARCH lines. For late runs that is the range scheduled_at<? on idx_job_runs_queued_due. For overruns it is status=? AND started_at<? on the status index. For m it is the primary-key lookup on run_id=? AND kind=?. It should also check that neither plan contains a TEMP B-TREE and that the late plan has no SCAN r.